When the program asks a yes/no question, the dialog buttons use the operating system's own Yes/No wording rather than the program's language. A pupil whose system runs in another language sees mismatched buttons. The buttons should read in the program's chosen language.

Right now MessageBoxQuestions::askYesNo calls the static QMessageBox::question with the standard Yes and No buttons. Qt labels those from the system locale, so the question text is in the program's language but the buttons may not be. The program already holds its own interface texts, and 141 and 140 are its yes and no. I'll build the box myself, relabel both buttons from those texts, and still compare exec() against QMessageBox::Yes. If an entry trims to empty, the label falls back to "Sí" or "No".

To do that, MessageBoxQuestions needs the texts, so it takes an InterfaceTexts reference. The only source is state_->texts. In the Program constructor, state_ is currently created after the questions object. It has to be created before the default MessageBoxQuestions so the reference is valid. ProgramState only depends on folder_ and messages, which are both ready by then. Injected Questions are unaffected. A test should check that a built default questioner picks up texts 141 and 140, and that an empty entry falls back.